A text file that an operator has edited partly in a UTF-8 editor and partly in Windows-1252 reads back wrongly. Because the whole file is not well-formed UTF-8, it is decoded as Windows-1252, and its UTF-8 lines come out garbled. Files in mixed encodings should keep each line's characters when read.

Today readTextFile makes one choice for the whole file. If there is no UTF-8 byte-order mark and wellFormedUtf8BeyondAscii fails on the full byte buffer, every line goes through fromWindows1252. So a single accented Windows-1252 line turns the file's UTF-8 lines into mojibake. Mixed files probably arise because the program saves its copy in Windows-1252 and an operator then adds UTF-8 lines. I'll keep the marked case as it is: whole-file UTF-8, lines passed through untouched, damaged bytes left to become '?' on write. For unmarked files I'll make the decision per line inside the splitLines callback, and I'll set file.encoding to Utf8 whenever any line qualified.

A per-line test is reliable for the same reason the whole-file test was: accented Windows-1252 text is practically never well-formed UTF-8. A pure-ASCII line goes through fromWindows1252 unchanged, so it is harmless. The header comment needs updating to match. Tests should cover a mixed file that decodes correctly line by line and reports Utf8, an all-Windows-1252 file that does not report Utf8, and a round trip where the saved Windows-1252 copy reads back as the same text.